Reading start tags costs more than it should. For every attribute in every start tag, the parser decodes the attribute's name into a freshly allocated string just to check that the name is not given twice. The same is true even when the name is already well-formed UTF-8, which is nearly always. The listener that keeps element frames then copies the whole attribute list for every element, including elements that will never look at those attributes again. I want this work reduced on large packets without changing which packets are accepted, the duplicate-attribute error, or what the RDF side decides.

Today, for each attribute, `Parser` runs `decode_utf8_lossy` on the raw name bytes and inserts the resulting `std::string` into the member `seen_`, an `unordered_set<std::string>` that is cleared at each start tag. That means one allocation per attribute, plus hashing an owned copy. On the listener side, `Rdf` takes `*e.attributes` by copy into `frame.attributes` because `Element` hands out a const pointer. Every frame therefore owns a full copy of the attribute vector whether or not it needs it.

For the duplicate check, I want to key on a `string_view` over the packet bytes themselves. For valid UTF-8, lossy decoding returns exactly the same bytes, so equality on the raw view matches equality on the decoded form. Only an invalid name needs decoding, and then the decoded string must outlive the set that points into it. A `std::vector<std::string>` won't do for that, because growing it can move elements and a short string held inline would leave the view dangling. A `std::deque` never moves its elements on `emplace_back`, so the views stay valid. I keep the set and the deque local to the start-tag routine rather than as members, since views into them must not outlive the tag. That means dropping `seen_`. Check that `is_valid_utf8` accepts a `Bytes` here. The error message should still read "attribute X twice", with the decoded name.

There is a mixed case to be careful about. An invalid name decodes to something containing U+FFFD, and a valid name could contain a literal U+FFFD. Both map to the same key, so they count as duplicates, which is the same result as before because the old code compared decoded strings too. Mixing raw keys and decoded keys in one set is sound exactly because decoding is the identity on valid input.

For the frames, I make `Element::attributes` non-const and move from it, and I document that whoever is told may take it. The parser clears `attributes_` at the next start tag anyway, so leaving it moved-from is harmless. Other `Events` listeners still need a look to see whether they read `attributes` after another listener could have taken it. After the role is set, only frames whose role is `property` or `item` keep their attributes, because those decide later at their first child. Every other frame drops its attributes. Tests should pin down three things: a duplicate with plain ASCII names, a duplicate where both copies are invalid UTF-8 (same decoded message), and an invalid name next to a valid one that only collides after decoding. They should also confirm that RDF output on a property whose meaning depends on its first child is unchanged.